The recording journal takes two kinds of input: whole text lines and event records. To keep the two in order, adding a plain line makes the game's thread format every queued event under the journal's lock, which defeats the point of formatting events on the writer thread. In practice the only plain line ever written is the header at the start. The journal should accept a header once and then events only, with all formatting on the writer. The event that ends a game should also carry the name the recorder holds for how the game ended.

Today FileJournal keeps two buffers under `mutex_`: a `pending_` string of already-formatted text and an `events_` vector of records. `append(EventRecord&&)` only pushes onto the vector, which is cheap. `append(const std::string&)` is different. Before adding its line, it calls `writeLines` to format every queued record into `pending_`, so that earlier events stay ahead of the new line. That formatting runs on the game's thread while it holds the lock the writer also needs. `run()` then swaps out both buffers, formats what is left, and writes the result.

The string overload exists only so that `Recorder` can write `headerLine(h)` in its constructor. That makes it a general "write any text" entry point for a single use, and it is what forces the awkward ordering code. I want the interface to say what the file actually contains. `begin(const Header&)` stores the formatted header in its own `header_` slot and wakes the writer. `append(Event&&)` only queues. `run()` starts each chunk from `header_` and appends the lines for the swapped-out events. Because the header goes first in the chunk, it still lands before any event. The recorder calls `begin` before `rt_.setObserver(this)`, so no event can be queued ahead of it. I considered keeping the string overload and just moving the ordering work to the writer, for example by queueing a variant of string or record. That keeps a general text path alive that nothing needs.

Some edge cases follow from this design. A second `begin` before a flush would overwrite `header_`, which is acceptable because the header is written once per recording. The wait predicate now wakes on a non-empty `header_` or `queue_`. The exit test after a stop checks only `queue_`. That is fine because the header is set at construction, long before any stop. The one-second gathering wait and the `urgent_` checkpoint path stay as they are. I'm also renaming `EventRecord` to `Event`. Every user of the type and the `Journal` interface needs updating, including `MemoryJournal` and the test's `Both` journal, which currently overrides the string `append`.

In `Recorder::heard`, the record built from an End event now gets its `name` set to `signal_` before it is appended. That way the last line says how the game ended, probably by which signal. The checkpoint on End stays. I still need to check that `eventLine` and the parser agree on the name field for End lines.

For tests, the recorder test should confirm that the header is the first line on disk and that events follow in order. Replay comparisons of parsed events should compare the events themselves, not just their count. That needs equality on `Event`, so a cut-off recording can be shown to keep exactly the earlier events.